The modifier stack command tests only check that toggling the active modifier disables it. They never check that a second toggle enables it again and reports "Enabled active modifier". Removal is only tested along one path through the stack. Nothing pins down which entry becomes active after removing the first, middle or last of three modifiers. We want tests that fix this behaviour, so a regression in the active-index choice or the status messages fails loudly.

The existing ToggleMoveAndRemoveTheActiveEntry test calls modifierToggleActiveEnabled once, expects stack()[2].enabled to be false and the status "Disabled active modifier", then moves on to moving and removing. The enable direction and its message are never checked. I'll toggle again inside that test and expect the entry enabled with "Enabled active modifier". Then I toggle a third time, so the entry ends disabled exactly as before and the later move and remove expectations need no changes. That is simpler than restructuring the test or writing a separate toggle test that repeats the setup.

For removal, the rule I want to fix is that the position stays active. When a later entry slides up into that position, it becomes active. When the removed entry was last, the new last entry is active. A table over a three-entry stack of Mirror, Array and Bevel covers all three positions. Removing at 0 leaves Array and Bevel with index 0 active, removing at 1 leaves Mirror and Bevel with index 1, and removing at 2 leaves Mirror and Array with index 1. Each case checks types(), appState.activeModifierIndex and the "Removed active modifier" status.

Each case must start from a fresh stack. So I clear stack() and call addAll before setting activeModifierIndex, since addAll probably moves the active index itself. I stream the starting index into the failure messages so a broken case is easy to identify. I believe the command already behaves this way, so no production code should need to change.